The interactive prompt and console-query helpers currently live in the CLI layer. Other parts of gantrell that are not CLI code need to ask the user a question on the controlling terminal, or check the terminal's width and whether stderr is a terminal. Today they would have to depend on the CLI. These helpers should be available as general platform facilities. Their behaviour must stay exactly the same.

Right now gantrell::cli has three functions. AskOnTerminal writes a prompt to stderr and reads a line from stdin when stdin is a tty. Otherwise it opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, writes the prompt there, reads a line, and closes the descriptor. It returns kOk when a line is read, kCancel when the read fails, and kUnavailable when /dev/tty cannot be opened. TerminalWidth asks TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails or the column count is zero. StderrIsTerminal wraps isatty on stderr. None of this logic is specific to the CLI, but its namespace and header put it there, which makes it awkward to reuse.

I plan to move the file under platform, into the top-level gantrell namespace. I'll rename the functions to AskOnConsole, ConsoleWidth and StderrIsConsole. I'll also rename the result enum's values to describe outcomes rather than intent: kLine, kEnded and kNoConsole. kEnded fits a failed read better than "cancel". The WriteAll and ReadLine helpers stay internal and unchanged, and the control flow is identical. I still need to add the matching header, update the build file, and fix every caller of the old names and the old enum values. A test should pin down the width fallback of 80 and the mapping of each outcome to its enum value. The /dev/tty path is hard to exercise, so a test could probably just check that a missing console yields kNoConsole.